When the Hermes import writes the relay's base URL into a Hermes config, the origin comes from one fixed global lookup. It should use the relay origin configured for the run, so tests and alternate setups can point at a different relay and get predictable URLs.

Today stageHermesImport builds baseURL from RelayAPIOrigin() and adds "/v1" only when the provider name is kHermesProvider. That global ties the staged file to whatever the process-wide setting says. The sibling DeepSeek Desktop code is already moving its route table from a static vector to one built from a relayOrigin argument. The agents are also starting to take a Deps bundle that carries relayOrigin. So I would rather pass the origin in explicitly than keep one hidden call in this function.

I am adding a relayOrigin string_view parameter at the end of stageHermesImport and in its header declaration, and seeding baseURL from it. The "/v1" rule for kHermesProvider stays as it is, and so do the key-in-environment handling and everything else the function stages. Every caller still needs a look: Hermes would probably pass deps().relayOrigin, and tests their own origin. A test should stage an import with a fake origin and check that kHermesProvider's base_url is that origin plus "/v1" and other providers get the bare origin.